The tool only works with devices on serial ports attached to this machine, such as ttyUSB0 or /dev/pts/3. Users want to reach a device behind a network serial server by giving tcp://HOST:PORT or rfc2217://HOST:PORT as the port. They also want to be able to cancel a slow server connection.

Today the link's Open takes a local port name, purges the port and starts capturing. It returns true when the link is already open. abort() raises Aborted and ends a running wait. A network serial server changes two things. The name may now be a tcp:// or rfc2217:// address. Opening also means connecting, and a connect can hang, so abort() has to end that wait as well. Open then returns false without a message, because the user cancelled it on purpose. I am writing that contract into the header comments so callers don't show an error for a cancelled connect.

Other places need matching updates. The command-line --port help should list both address forms. Server ports that worked are probably worth remembering, most recent first and capped in number. The port field should list them after this machine's ports and keep them through rescans, while the port search still asks only about local ports. Tests should check that malformed addresses and local ports are never remembered as servers, that the oldest entries drop off past the cap, and that a server port stays selected when adapters are unplugged.